The motion box finder owns a spin mutex that it builds in construct, creates again on every start and closes in destroy, yet the finder itself never seems to take it. This adds setup and teardown work and extra ways for construct, start and destroy to fail, and it suggests thread safety the finder does not provide. Please drop the unused lock so that these three calls depend only on the resources the finder actually uses. While there, make the rectangle search's error handling plainer without changing what it returns.

Today MotionBoxFinder_construct ORs ComMutex_construct for f->lock into its status along with the images, the heap queue and the band vectors. MotionBoxFinder_start calls ComMutex_create with COM_MUTEX_SPIN on each start and returns early if that fails, before releaseSlots runs. MotionBoxFinder_destroy calls ComMutex_close and counts its error toward the first failure it reports. As far as I can tell, no search or update path locks or unlocks f->lock, so the mutex probably protects nothing. I still need to search the rest of the project for any use of the field before I remove it.

Deleting the three calls is better than starting to use the lock. The finder runs as a plain sequence of calls on one object, and adding locking would mean deciding on a threading contract nobody has asked for. Once the calls are gone, the lock field in the struct definition should go as well. The header probably needs that edit, along with any include that only the mutex needed. Creating the mutex on every start without closing it in between also looked doubtful for repeated starts, and removing it settles that question.

In searchRect, the function-wide status variable only ever holds a nonzero value on the path that returns right away, so the final return of status always returns 0. I will scope the result of ComVector_pushBack to the point where it is used and return 0 at the end. Behaviour stays the same: a push failure is still returned at once, and the path that updates best without a found vector is untouched.

Tests should check that construct, start, a second start and destroy all return 0 on a normal heap. They should also check that destroy still reports the first failure from the remaining resources. For searchRect, they should check that a failing pushBack propagates its code, that a successful search returns 0, and that the minimum-area choice in best is unchanged.